The speech bubble over the pet is never clamped to a screen. When the pet sits near a monitor edge or the top of a monitor, the bubble hangs partly or wholly off-screen and can't be read. It should stay whole on the monitor that holds the pet, moving as little as possible.

Today bubbleGeometry sizes the panel from the fitting size. It centres the panel on the anchor's midX and puts its bottom 8 points above the anchor's maxY. It knows nothing about screens, and a test pins that it is never pulled back. I'll give it an optional monitor frame, defaulting to none, so callers that pass nothing keep the old placement. When a frame is given, each violated edge moves the bubble only as far as needed. On the horizontal axis, the left edge is applied after the right, so the left edge wins when the bubble is too wide. On the vertical axis, running past the top does not slide the bubble down over the pet, because that would cover the face it speaks for. Instead it flips to 8 points below the anchor. It is then clamped to the bottom, and finally to the top, so the top wins when the bubble is taller than the monitor.

The caller still needs a look: it has to find the monitor holding the anchor and pass its frame. Tests should pin these cases: a bubble that fits stays put; one touching the top exactly is not flipped; flipping below when there is no room above; the right-edge and left-edge clamps; below the bottom; a second monitor with a nonzero origin; and an oversized bubble keeping its top. The old size and centring tests can merge into one.